Two host-parameter test suites each carry their own copy of the same check: decode an engine configuration, clamp it, and compare every slot setting the controller reports against what the engine plays. The copies can drift apart. A failing check also stops at ASSERT_TRUE or sprays many EXPECT lines. One shared check is wanted that reports the first mismatch clearly and can be written as EXPECT_TRUE.

Today each test file has an expectControllerHolds helper. It builds the engine config words, either from an EditorDocument or from a SamplePreset, and runs SamplerSettings::decode with ASSERT_TRUE. It then calls clampAll and walks every slot and every kind that passes isSlotSettingKind, issuing an EXPECT_EQ against the controller's slotValue for each one. Because the helper returns void and contains ASSERT_TRUE, a failure inside it only ends the helper, and the caller's test carries on. A real mismatch prints one line per differing slot and kind. Both files include SamplerSettings.h only for this loop. The comparison belongs to the test controller, which already owns slotValue, so I will move it there as a method that takes raw words and a count.

The method returns ::testing::AssertionResult. That lets callers write EXPECT_TRUE(holds(...)) and get a message such as "no configuration" or the slot, kind, held value and expected value. It stops at the first mismatch, which is enough to diagnose a problem and keeps the output short. The controller's file now needs gtest.h and SamplerSettings.h, and the two test files drop their SamplerSettings include. Each keeps a thin holds wrapper that encodes its own document type and forwards the words. A decode failure now fails the expectation instead of aborting, so the later EXPECT_EQ checks on pan, edits and rereads still run. The existing load, initialize and restore tests already exercise the new method.